Button labels do not look centred. The toolkit centres each label's line box inside the frame, but the face's line box is taller than the em the button height is based on, and its ink does not sit in the middle of it. Words and signs such as "+" and "−" therefore look high or low on the button. The visible glyphs of every button label should sit in the optical centre of the frame.

Today draw_button measures the label with CalcTextSize, with hash-hiding on. It sizes the button from label_size plus frame padding, then hands the label to ImGui::ButtonEx, which draws the frame and centres the text by its line box. The height already treats the text as one em, so the button is the right size. Only the label's placement is off: it follows the font's ascent and descent rather than where the glyphs actually are.

I will have ButtonEx draw the frame only by giving it a "##"-prefixed id. Then, when the item is visible, I draw the label myself with a helper in the widgets code, centred_label. It centres the label's ink box on the item rect, using the rect's min and max and the current text colour. Nudging the padding would not work, because each face and each glyph set needs a different offset. Measuring the ink does not have that problem. The measurement now runs on the full label with hash-hiding off. The label should hold no "##" of its own, or that text would be both measured and drawn. The step buttons draw through ButtonEx in the same way and need the same treatment. Hover, click and the item rect have to stay unchanged. A test should check that the label's ink centre matches the frame centre and that the button widths do not change.